The sources no longer follow one layout. Some functions and `switch` cases are packed onto single lines, while others nearby are spread out. Some statements and signatures also run past the line width the rest of the code keeps to. The window code has a key-mapping switch and a show-state switch written as dense one-liners, and other files have the same mix. The code should be brought to one consistent style that the project's formatter reproduces, so that reviews show only real changes. Nothing the program does may change.

The window code works, but its layout is uneven. `virtualKey` maps Qt keys to numeric codes with each returning `case` label and its `return` on one line. `ScreenWindow::show` does the same for the three `WindowState` values, with each call and its `break` on one line. Out-of-class definitions such as `builtWidget`, `setQuitting` and `screenUnloaded` are single-line bodies. Other definitions in the same file, for example `viewOf` and `build`, are already spread over several lines. The other sources have the same mix: short cases and out-of-line functions are compressed in some places and not in others, and some lines are too long.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written or formatted under looser rules that allow short functions and case labels on one line, with a wider column. Other code follows stricter rules. Whenever someone reformats a file they touch, the diff fills up with whitespace noise. I want the whole tree to match one configuration in a single pass that does nothing else, so later changes stay readable.

The rules I settle on are these. Out-of-class function bodies go on their own lines. Every `case` label gets its statements on the following lines. Long declarations and expressions wrap at the column limit with continuation indentation. Short accessors defined inside a class body, like `alignment()` in the header, stay on one line, so the rule only breaks out definitions outside a class. I could keep the compact case style, since the key table reads well as a dense list. But mixing it with multi-line cases, such as the `Key_PageDown` branch in the list widget, is exactly the inconsistency I am trying to remove. One plain rule beats a per-switch judgment call. For the same reason, an in-class body with two statements, like `ListItems::reserve`, gets expanded, and the `ShapeType` enum that runs too long goes one enumerator per line.

The edge cases are all about meaning that hides in layout. Fall-through pairs must stay adjacent and share their body. These are `Key_Return` with `Key_Enter`, `Key_Tab` with `Key_Backtab`, `Rectangle` with `Square`, and `Oval` with `Circle`. The `default` branches must keep their `return -1` and their forward-then-`return`. Every numeric code in the key table must come through untouched. Wrapped conditions, such as the index lookup in `ControlArray`, must keep the same operands and the same statement under the `if`. I will do this only by running the formatter, never by hand editing, so tokens cannot change. I will check that the result contains no token changes at all. The formatter configuration itself probably needs updating so it produces this output, and any format check in the build should then pass across all files.

For tests, behaviour must not move. The existing suite should pass unchanged, especially anything that covers key translation, for example that Escape maps to 27 and an unmapped key to -1. Window-state showing and list navigation should be covered too. Beyond that, the useful check is that running the formatter a second time produces no changes, so the style stays fixed from here on.